The reference search used in the cross-check tests only reports whether a position can be won. That leaves the solver's claim to find the fewest stock clicks unchecked. The reference should also report the fewest stock clicks of a winning line, so tests can compare that count too.

Today referenceWinnable runs a depth-first search with a seen set and a vector stack. It returns true at the first cleared position, false when every position has been explored, and nothing once more than `limit` positions have been seen. It has no notion of cost, so it cannot say how many stock clicks a win takes. I'm replacing it with referenceSolve, which returns a small result holding the winnable flag and the fewest stock clicks. The search becomes a 0-1 breadth-first search over a deque. Card and back clicks cost nothing and go to the front. Stock clicks and place presses cost one and go to the back. A map from key to best click count replaces the set. An entry that has since been reached more cheaply is skipped, so the first win popped is the cheapest.

The limit check now uses the map's size. The cross-check test has to switch to the new call. It should assert the verdict, and for wins it should assert that the solver reports fewestStockClicks and the same stockClicks count. The test should also draw deals that keep more of the stock, so the click counts actually vary.